The spin engine's state is open to anyone. Tests and tools reach straight into its members. They read the atomic bar heights and rotor angle with .load(), write m_Angle directly, and read spin fields such as m_SpinEnd, m_Strength and m_BarMode outside the game input lock. The header comment has to excuse this as something "tests and tools" do. The engine's locking rule should be enforced by its own interface rather than by convention. Callers, tests included, should get only the reads and writes the engine offers. The spin should be readable as a consistent whole taken under the lock.

The engine documents a strict rule. Spin fields from m_PressStart to m_ReleaseBar, plus m_BarMode and m_LastBell, are written only under the game input lock. The settings m_StepCount and m_TurnCount are InputGuarded values that can only be reached with a GameInputLock. m_Angle and m_BarHeight are atomics because the frame step writes them outside the lock. The rule has a stated exception: tests and tools may read the spin fields on the window thread while nothing else plays. Because every field is public, the frame-step tests do things like v.m_Engine.m_BarHeight[0].load() and v.m_Engine.m_Angle = 137. The game-flow tests read m_SpinEnd, m_PressStart, m_Strength, m_DurationMs and m_BarMode bare. Others write m_BarHeight[0] = 120, or reach the guarded settings through v.LockGameInput().

The cause is simply visibility. Nothing stops a caller from touching a spin field without the lock, so the guarantee lives in a comment. I want to make the fields private and give the engine a small public surface. BarHeight(i) and Angle() read the atomics. SetAngle and SetBarHeight let tests position the rotor or preload a draining bar. Sections() and TurnCount() read the settings, SetTurnCount writes one, and each takes the lock inside. Spin() returns a whole spin record copied under the lock, so a reader never sees a half-written spin. Construction of the lock proof moves inside the engine.

An alternative the code suggests is adding one accessor per spin field. That would invite reading spinEnd and barMode in separate lock acquisitions, which could straddle a write. A single snapshot keeps the documented invariant. Another option is keeping the fields public and tightening the comment. That leaves the exception in place, which is exactly what I want to remove. I also avoid making the tests friends of the engine, for the same reason.

In this file every change is mechanical. Each .load() on a bar height becomes BarHeight(n), and each direct angle store becomes SetAngle. The expectations must stay identical: the 300 and 1200 heights, the two invalidated rectangles after an angle change, and the identical pixels when drawing 137 after 0 versus from the start. SetAngle must store into the same atomic the renderer reads, with no other effect. Otherwise the erase-equals-redraw test would shift. The game-flow, view-play and lifecycle tests need the same treatment. The header comment loses the "tests and tools" clause. Any production caller of the old public fields, such as the view or renderer, probably needs a look too.

What the tests should pin down is unchanged behaviour through the new surface. Bar heights during charging must still match. Spin() must report the strength, barMode and spinEnd seen before. Sections() and TurnCount() must reflect stored settings and defaults. Angle() must land on a multiple of 60 with six sections. Where a test sets a field, the setter must produce the same frame a direct write did.